When LANGUAGE lists several languages, the installer looks only at the first. A user with "eo:de" gets English even though German is available. The installer should use the first listed language it actually speaks, with that language's writing direction. English counts as spoken, so a listed English still wins over later entries.

Today `preferredLanguages()` turns LANGUAGE into a single tag: "ja_JP:en" yields only "ja-JP". The installer locale therefore judges just that first entry. When the interface doesn't speak it, as with Esperanto or Persian, it drops straight to English and never considers the fallbacks the user listed. The fix starts at the source. `preferredLanguages()` should return every entry in order, skipping empty entries and "C", so "eo::C:de_AT" becomes "eo", "de-AT". The installer locale then takes the first entry it supports.

English must count as a match rather than act only as the final default. Otherwise "en_GB:de" would wrongly pick German. Right-to-left must follow the language actually chosen. In "fa_IR:nb:he_IL:de" the result should be Hebrew, right-to-left, probably because Norwegian Bokmål isn't an interface language, though that needs a look. "eo:fa" has no spoken entry and should still fall back to English, left-to-right. The tests pin these four cases alongside the existing ones.